Some icon and cursor files state a resource size in their directory entry that is far too small. One cursor, for example, states 8 bytes for a 1096-byte bitmap. Brisvane then cuts the image short and cannot read it, although every byte is in the file. Such images should be read whole, as their bitmap header describes them. Bitmaps stored without their mask should also be accepted.

Today IconFileEntryBlock trusts BytesInRes. It makes a block of that size, clipped to what is left of the file after ImageOffset. When the stated size falls short of the colour rows, the block ends inside the bitmap, and ReadDibLayout rejects it because the computed end runs past block.size. I could ignore the stated size everywhere and read to the end of the file. That would swallow the next image and would break PNGs, which have no header of this kind. So I only step in when the size is smaller than the room left. I read at most 40 bytes at the offset and parse them with a header-only reader, ReadDibHeader, which I split out of ReadDibLayout. I take the header's End() only if the stated size stops before maskOffset and End() fits in the file.

A size that ends after the colour rows but before End() means a bitmap without its mask. ReadDibLayout must accept that: it sets hasMask only when End() fits, and SampleInto skips mask bits when there is no mask. Tests should cover the 8-byte cursor, a DIB without its mask, and a PNG entry, which keeps its stated size.